When a detail window is shown, it fills some columns of the row itself, such as descriptions or an account's single object. Closing the window afterwards should not ask whether to save unless the clerk actually changed something. Today each window handles this its own way, or not at all. Every detail grid should behave the same.

Right now TF_Titulo_Pagar_Detalhe_Custo overrides AlteracoesPendentes. In FormShow it uses a local Escritas guard that takes a snapshot of the row and, on exit, stores into escritasNaExibicao_ every column the show changed. Its override then tells RegistroAlterado to ignore any column that still holds what the show wrote. The titles form appears to do something similar with mostradas_. Other grids only get the base check, so they ask on close even when the show alone changed the row.

I want this logic in TF_DetailGrid. DoShow will snapshot MainTable before FormShow and record the writes, however the show ends. AlteracoesPendentes stops being virtual. Its rule: on an edited stored row, a column still holding the show's write asks nothing if the row held nothing of its own there, or if the save never stores that column. A show's write over a value the row already held still asks. A new row counts as changed by every value it holds. SemValorProprio stays overridable; by default it means the column was read empty.

This form's override, guard, member and the <map> include can then go. Tests should cover: closing after a description refill asks nothing; closing after the show overwrites a stored value asks; closing on an insert asks.